Auditing or un-auditing a document recalculates the stock ledger's running balances once per line, in its own walk. On documents with many lines, or with several lines for the same goods item, this is slow. I want a document's goods recalculated together instead, and the stored ledger rows and each item's stock and value must come out exactly as they do now, one walk per item. A line's audit rule must still see its goods as the previous lines left them, even when the item appears again later in the document. Goods outside the document must not be touched.

Today `auditDocumentOnce` loops over the document's lines. For each one it runs `applyAuditRule` and then `recalcGoodsLedger(djh, l.goods, "0")`. `unauditDocumentOnce` does the same with `applyUnauditRule` and mode "1", passing the header date as the starting point when the rows were deleted first. Every line therefore walks its goods item's rows separately. An item that appears on three lines is walked three times, and each walk is its own set of statements.

The natural fix is a multi-goods variant that walks every distinct goods item of the document in one pass and sets their stock in one more statement. I'll bind the list of goods as a single JSON parameter through a new dialect helper, so both engines read it. The implementation side is also moving away from the `goods_walk` window function: the rows are read once and walked in the program on both engines, and the file engine's write-back picks up the walked figures by ledger id.

I can't simply collect every line's goods and recalculate them all at the end. An audit rule reads the goods' current stock and value, and some rules write the average cost. If an item recurs, its second line must see the item as a recalculation after the first line would have left it. So I want a small batch object. Each line runs its rule and records its goods. When a goods item is met a second time, the collected set is flushed first, and only then does that line's rule run. The final flush covers the rest. The audit and un-audit loops become `recalc.line(goods, rule)` followed by `recalc.flush()`. The later `syncGoodsStockToLedger` pass in un-audit stays as it is.

For the tests, the `goods()` helper needs to read any item, not just `g`. I'll give it an optional serial number and switch it to parameterised `getSqlValue` rather than concatenating the serial into the query.

The first test books about ninety random rows over three items, `g`, `h` and a bystander. It then adds a fourth item with one early row, so that item has nothing after the document's date. The bystander's `gl_kc` is poisoned to -5. Three things need pinning. Recalculating a nonexistent document in mode "1" must rebuild every row of the three items from zero. A real document must produce the same result as `walkByRule` per item for each of these cases: two lines of the same goods, one line of another, and a date later than everything else. Mode "1" before deletion must leave the document's rows out. Throughout, all 30 bystander rows must keep their -5.

The second test books a document with `g`, then `h`, then `g` again. The first rule records `goods()` and sets the average to 6. The second rule records `g` while it is still unflushed, so it should still read the opening 10/50. The third rule must see `g` recalculated before it runs: 10 plus 10 at 70 averages 6, 5 more for 40 gives 25/160. After the flush, `g` must read 25/160 and `h` must read 4/12. This test shows that the deferral is real and that the flush on recurrence happens before the rule, not after it.